The event intake's HTTP server is rebuilt with a fixed worker pool, header and request time limits, optional keep-alive and a choosable listen address. The agent controller still sets only the worker and request-size limits, so none of the new behaviour can be tuned from the hidden settings. The server should take all of these values from those settings at startup.

Today CAgentController::Initialize sets only max workers and max request bytes on httpServer from hiddenSettings_, then reads httpPort_ and starts eventServer_. The server now has a fixed pool of workers made by Start. Its I/O thread answers 408 when the header or the request is not complete in time. Keep-alive is off unless SetKeepAliveSeconds is called, and it listens on every address unless SetBindAddress names one. So there are new knobs, and the controller should feed them the same way it feeds the existing ones.

I add one setter call per knob, each reading its own hidden-settings getter, all before Start, since setters belong to the owner's thread. The time limits go to the server as std::chrono::seconds. The getters and their defaults probably need to be defined next to the existing ones, and that still needs a look. A test should check that each configured value reaches the server and that the defaults keep the current behaviour.